The drum kit can still send a sample that is not finite to the host. A level set far above its range, or a voice that rings on through a change of sample rate, can overflow the mix even when every voice's own state stays finite. Sample rates that the voices cannot handle are also still accepted. When a block would hold such a sample, the whole block should be exact silence and the kit should start again as if fresh. Only 8 kHz to 384 kHz should play; any rate outside that range gives silence and leaves no trace afterwards.

Today the recovery tests accept any outcome that merely shows the poison arrived. `poisonOneBlock` asserts that the block is not all finite and nothing more, so a NaN going out to the host passes. `APoisonedVoiceStartsAgainAsANewOne` repeats the same poison-and-restore steps inline. The unplayable-rate test treats everything up to 50 Hz as unplayable, along with infinity, 1.1e11 and 1e300. The playable-rate test renders at 50.5 Hz, 1000 Hz and 768 kHz. That range is too wide for what the voices can really handle.

Three separate causes produce non-finite output. First, at a very low rate a high tune moves the phase by more than a cycle per sample, and the wrap only removes one cycle per sample. The phase test in the voice's own tests now pins that down at the lowest playable rate. Second, a voice that keeps ringing through a rate change keeps its filter memory. The new rate's filter answers that memory with a transient that grows with the ratio of new rate to old. Third, a level far above its range, finite or not, leaves every voice finite but drives the drive stage past what it can take. That third case means a check on each voice's state cannot catch every overflow. The output of the block itself has to be judged.

So the rule I want the tests to hold is this. When a block's output holds a sample that is not finite, the whole block comes out as +0, and the whole kit starts again, including voices whose state stayed finite. Restarting only the poisoned voice would not clear whatever shared stage overflowed. Clamping the output would hide the fault and leave state that could poison later blocks. `poisonOneBlock` becomes the shared helper: it takes the notes to play, which by default is every voice, and it checks that every sample of the block is +0 using a new `expectSilence`. `APoisonedVoiceStartsAgainAsANewOne` then uses this helper.

A new test covers the finite-state case. It plays every voice, then poisons one level with 1e30, minus infinity or NaN for a block with no notes. After that the processor must play exactly as a fresh one does.

The playable range becomes the voice's lowest and highest rate constants. The bundle test treats this range as 8000 to 384000 Hz. The unplayable list probes the edges: `std::nextafter` just below the lowest and just above the highest rate, 50.000001 just past the old threshold, and 1000 Hz and 768 kHz, which used to count as playable. It also keeps the far cases, 1.1e11, 1e300 and infinity. A single 64-sample block with a kick is enough, because a kick that had started would still ring in the next block. After the processor is prepared again at 44.1 kHz, one block without notes must also be silent before the comparison with a fresh processor. The playable test runs at both ends of the range and at 11025, 44100 and 192000 Hz.

Finally, a parameterised suite carries the loudest kit across rate changes: from one end of the range to the other, and from each end to 44.1 kHz and 192 kHz. Every parameter goes to 1.0 and every voice plays for 256 samples before the processor is prepared at the new rate. The test then plays about a minute of blocks at the new rate. Every sample must be finite. A silent block may only follow one whose peak was below 1e-6, about -120 dB. That separates a natural decay from a block that was silenced because of a non-finite sample. The processor code itself still needs a look to make sure the silence and the restart happen per block and cover every voice.